At startup the image library probably writes environment variables (its install prefix, and the GLib debug setting behind VIPS_INFO) while Qt's platform threads, or our own thread that starts the library, may be reading the environment. Both the desktop and batch programs should finish every environment change before any other thread starts.

The batch program currently starts ensureImageLibraryStarted on a jthread before QGuiApplication is built, so library startup overlaps Qt's startup. The desktop program starts Qt with the environment still open to change. Library startup probably guesses VIPSHOME and adjusts G_MESSAGES_DEBUG through setenv, and setenv racing with getenv on another thread is undefined. I don't want to drop the early start, since loading the format modules costs about as much as a few photos. So I'll do the writes myself on the main thread with a new prepareImagingEnvironment(argv[0]) declared in core/imaging.h. It calls vips_guess_prefix, which leaves VIPSHOME alone when it is already set. It also turns on "VIPS" in G_MESSAGES_DEBUG when VIPS_INFO or IM_INFO is set. The library's own writes then probably find nothing left to change.

For G_MESSAGES_DEBUG there are three cases: unset means I set it to "VIPS"; "all", or a value already containing VIPS, stays as it is; any other value gets " VIPS" appended. Both mains call prepareImagingEnvironment before Qt starts. In the batch program the jthread moves to after QGuiApplication, because a platform plugin may still change the environment while Qt starts. Tests should cover each G_MESSAGES_DEBUG case and confirm that an existing VIPSHOME is kept.